In a fixed-list combo box, typing a letter while a completion stands should behave sensibly. After "d" completes to "delta", typing "b" should jump to "beta", with "eta" selected, and Tab should commit "beta". Today the letter probably extends or breaks the old match instead of searching for its own item.

The fixed-list search already handles two related cases. After a delete, the next letter searches from itself alone. After a letter finds no item, that letter is refused and the search stays as it was. A standing completion is the case in between. Once "d" has shown "delta" with the rest selected, a following "b" makes "db", which matches nothing. I suspect the code then treats "db" as a failed prefix and refuses the "b", or keeps "delta" in some way. What a user wants is for "b" to start a fresh search and land on "beta". So when the prefix plus the new letter finds no item, the letter alone should be tried before the key is refused.

The test should start from a closed fixed list focused on item 1, type "d", and assert "delta". It should then type "b" and check three things: the text reads "beta", the selection is "eta", and Tab commits "beta" as the edit value. That covers both the display and the committed value. The existing "refused letter" test still needs to pass, which makes sure a letter that matches nothing even alone stays refused.